Images are always written exactly as the document stores them. When a page draws an image turned or mirrored, the saved file looks sideways or flipped next to the page. I want a choice between keeping the stored orientation and writing each image the way the page shows it. The choice belongs with the image output options in the desktop program. It should be saved in the settings file and come back the same on the next start. The command line should accept it as `--orient stored` or `--orient shown`. The default stays as stored, so existing users see no change.

Today ConvertSettings carries the image output choices: format, JPEG quality, gray scale and the transparency handling in `masks`. The settings store writes these under [Output Images], ending with Transparency. Nothing records how a file should be turned. The new `orientation` field, defaulting to ORIENT_STORED, has to persist like its neighbours, or a user who picks "As Shown" loses that choice at every restart. I plan to store it as a plain integer under an Orientation key, placed after Transparency. That keeps the section in the same order as the options pane, where the new combo row follows Transparency.

In the settings test file, the first-start test compares the whole written file byte for byte. Its expected string therefore gains "Orientation=0" after "Transparency=0". It should also assert that a fresh ConvertSettings has orientation ORIENT_STORED. I also want a round-trip test: save with ORIENT_SHOWN, check that the Output Images block contains "Orientation=1" right after Transparency, then load into fresh settings and get ORIENT_SHOWN back. Checking the exact neighbouring text, and not just that the key exists somewhere, pins both the section and the position.

Loading also has an edge case. A value outside 0 and 1 from a hand-edited file probably ought to fall back to stored. The option tree already treats anything but ORIENT_SHOWN as stored, but the loader itself still needs a look. The same change touches other places, and their tests move with it. The option tree gains a row, so item identifiers shift by one; CommitEditing should loop up to kSkipRepeated instead of a fixed number. The command line needs `--orient`, and out-of-range words must be rejected.